The tests that run the built command-line tools (the RIB viewer, the RIB check and round-trip tools, and the simulator) each carry their own copy of the same plumbing. Each one makes a temporary folder under /tmp, removes it afterwards, quotes arguments into a shell command line, runs it with standard output and error sent to files, decodes the exit status, and reads the captured files back. The copies have already drifted slightly apart. I want one shared version that all these tests use, so that any fix or improvement to how tools are run and captured is made in a single place.

Today the RibView fixture does its own setup. SetUp makes a folder from the "/tmp/wobble-rib-view-XXXXXX" template with mkdtemp, and TearDown removes it with remove_all. The fixture keeps the folder in dir_ and builds paths by appending "/" and a name. Its shell method wraps the line as "cd into the folder, unset DISPLAY, run", redirects output to "out" and error to "err", calls std::system, maps the status through WIFEXITED/WEXITSTATUS (-1 otherwise), and slurps both files. view quotes each argument in single quotes after RIB_VIEW_PATH. The file also defines ToolRun, slurp and spill locally, and the sibling test files hold near-identical copies. One of them, RibTools::shell, redirects only stderr. The simulator test creates and removes its folder inline, even inside a single TEST.

I'm pulling this into a shared header that all four test files include. It provides the ToolRun struct, slurp and spill, a TempFolder class, quotedCommand, and runCaptured. TempFolder takes a name prefix, creates the folder on construction and removes it on destruction, exposes dir() and path(name), and leaves dir() empty if creation fails. quotedCommand builds the single-quoted program-and-arguments string. runCaptured takes a command plus out and err paths, where an empty out path means stdout is not redirected. That last rule lets RibTools::shell keep its stderr-only behaviour. I'm choosing a RAII member over keeping SetUp/TearDown in each fixture, because the simulator test's plain functions and TEST bodies then clean up on every return path, including when runProgram bails out early. Since a member can't ASSERT in its constructor, each fixture's SetUp asserts that folder_.dir() is not empty. RibViewDraw keeps its unsetenv of DISPLAY there. The shell wrapping, with the cd, the braces and the DISPLAY unset, stays with the callers, because it differs per fixture.

quotedCommand keeps the existing assumption that arguments contain no single quote, so the comment saying so stays on RibTools::run. For ShowsProgressOnlyWhenStderrIsATerminal, the folder is now removed at scope end rather than right after the slurp. That is fine, since the assertions only use the strings already read. In RibView, files() erases "out" and "err" from the listing, so runCaptured must keep writing captures into the test folder under exactly those names. The build probably needs the test include path to reach the new header, and that still needs a look.

The existing tests are the check here. EveryEncodingGivesTheSamePictureByteForByte, the RibTools round-trip tests, the simulator exit-status and output tests, and the draw snapshot comparisons should all pass unchanged. It is also worth confirming that no /tmp/wobble-* folders are left behind after a run.